The shared test-support helpers and the test files that use them do not follow the formatting style we want across the code base. Small functions sit on one line, function opening braces stay on the signature line, several lines run well past a comfortable width, and include blocks are not in alphabetical order. Please reformat these files into one consistent style: function braces on their own line, long lines wrapped, includes sorted. No test behaviour or numeric result should change. Consistent formatting keeps later diffs limited to real changes and makes automated formatting checks practical.

The helpers in this file are Profile, both Moments overloads, SetZoneAndVoltage, ComplexZones, PrepareComplexZoneRun, IsothermMobility, RunTo and RunFixed. They are written in a compact K&R style. Profile, the RunState overload of Moments and ComplexZones each fit on a single line. Every other function opens its brace on the signature line. Inside PrepareComplexZoneRun, the pKx string array is a long initializer split by hand at an arbitrary point, and the mobility array runs on one long line. Nothing about how they work is wrong. The problem is only that the layout differs from the style we want, and running a formatter over the tree would churn these files.

I want functions to open their brace on a line of their own, with bodies never collapsed onto the signature. I also want lines wrapped at a fixed width. I will apply this mechanically, the way the formatter lays things out, rather than hand-picking breaks. Otherwise the next formatter run would rewrite my manual choices again. One result looks odd: the pkx initializer comes out one element per line, because the computed entries do not let it bin-pack neatly. The ux initializer instead breaks right after the opening brace and keeps its elements on one continuation line. I accept both as the formatter's output and will not fight them with manual breaks or format-off markers. The values are unchanged either way, including the text(-std::log10(zones[i].K * 1e3)) entries and the uComplex values.

Lambdas, such as the text lambda in PrepareComplexZoneRun, and control-flow blocks like the for loop in Moments keep their brace on the same line. Only function definitions change. That includes TEST bodies in the other test files, since the macro expands to a function definition.

The same pass applies to the test files that call these helpers. Their include blocks put engine/state/run_state.h after the engine/step headers, and in one file engine/modes/linear/linear_mode.h sits between step headers. Sorting moves run_state.h ahead of the step headers and puts the modes headers together. Reordering includes can expose a header that only compiled because something else was included first. So I need to confirm the reordered translation units still build, and fix any header that turns out not to be self-contained rather than restoring the old order. Long expressions in those tests also get wrapped: the ambipolar diffusion constants, the EXPECT_NEAR on variance growth and the RunProfiles call with the ITP layout. Their operands stay the same.

Everything here should be whitespace, line breaks and include order only. Identifiers, literals, initializer contents and control flow stay as they are. I will check that no token moved in a way that changes meaning. The places to watch are the wrapped comma-separated declarations of dNa and dCl, and the split array initializers where an element could be dropped or duplicated. Each array still has 8 entries.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: it should build and pass with the same results, and the physics assertions must not change. Comparing the tokens before and after formatting, or running the formatter in check mode, would confirm the files are stable and a second formatting pass leaves them untouched.